Typing into a list's Search box by its key (for example Call # in the calls list) is slow on large windowed lists once the match lies past the rows checked in memory. Each keystroke then makes the engine look for matches, even though the list already holds every key. The windowed list should answer a search on its own key fields straight from those keys, without asking the engine. It must land on the same row a streamed list would: the list's order, the same letter-case folding (the Kelvin sign counts as a "k"), and rows deleted or changed since the list was read are passed over.

Today `locateWindowed` handles an exact key lookup from the keys in memory. It then checks `knownMiss` and scans the first `kSearchedInMemory` rows with the full row comparison. Past those rows it hands the search to the engine, which uses indexed conditions. For a partial, case-insensitive search on Call # typed into the Search box, the engine path runs on every keystroke whenever the match sits far down, such as "0049" in a list of a million calls. The keys buffer already holds every Call # in list order, so that trip is wasted work, and it is the part I want to remove.

I will add `locateInKeys`, which runs before the top-rows scan. It only takes searches whose fields are all key fields (`keyIndexes.indexOf`), of type `ftString`, with ASCII wanted text. For anything else it returns a sentinel (`kKeysCannotTell`), and the existing path carries on unchanged. A real miss goes through `noMatch(search)`, the same as the other miss paths.

For speed, the first field is matched in a single pass over the raw buffer through a new templated `findFrom` on the keys container. Decoding a QVariant for each of a million rows would defeat the purpose. `findFrom` needs the tag layout and a `Read32` helper where its template body can reach them, so the `Tag` enum moves into the header. That layout description should match how `appendValue` and `skip` really write values, and I still need to check that.

The byte test is `AsciiTextMatches`. It compares the UTF-8 bytes with the Latin-1 form of the wanted text, folding ASCII letters when `loCaseInsensitive` is set. I don't fall back to the engine's LIKE here, because, as `IndexedCondition` already notes, LIKE folds only ASCII. Folding bytes blindly would also be wrong: U+212A (the Kelvin sign) folds to "k", so a non-ASCII byte makes the function return -1 in a case-insensitive search, and that row is decided by the existing `TextMatches` on the decoded value. In a case-sensitive search a non-ASCII byte can never equal ASCII text, so that is a plain 0. When the common prefix is all ASCII, a shorter text has fewer characters and cannot match, and a longer one matches only with `loPartialKey`. A key that SQLite did not give as text arrives as a null view and also goes to `TextMatches`. Any further key fields are checked with `TextMatches` on `keys.value`.

The keys are a snapshot. When `openedAt` differs from `session->ChangeCount()`, a matching key is accepted only if `search.matches(windowRow(row))` agrees, so deleted or renumbered rows are skipped and the search moves on from the next row. With no writes since opening, I trust the keys and avoid reading any row.

Tests should open the same data streamed and windowed and compare `Locate`'s result, `RecNo` and the found Call #. The search must also log no `brenwick_match` statement. Cases to pin down are a far match, any letter case forwards and backwards, the Kelvin sign, case-sensitive partial search, sorting by another column, wanted text longer than every key, and a plain miss. Separately, a row deleted or renumbered after opening must be skipped in favour of the next one. A benchmark mode that times keystrokes in the calls list's Search box would show the effect, though I won't quote numbers until I run it.